The key grid in the document windows always draws at one fixed size. On large or high-resolution screens the keys are too small to read comfortably, and on small screens the grid does not fit. Users want to zoom the grid in and out. Each view mode (layout, picture and simplified) should keep its own zoom, and that zoom should be remembered between sessions in the settings file next to the other view settings. A bad or out-of-range value in the file should fall back to normal size, not break the display.

Today the settings manager stores only the view mode as a single byte under ViewMode. It keeps nothing about how large the grid is drawn, so the document window has nothing to read back. The window side is getting zoom actions and wheel zooming, and the zoom is tied to the current view mode. So the settings manager has to hold one percentage per mode and read and write it in Load and Save next to ViewMode.

I will keep the zooms in a small fixed array indexed by mode, sized by the number of modes that have their own zoom. There are three: layout, picture and simplified. Each gets its own key, ZoomLayout, ZoomPicture and ZoomSimplified, written right after ViewMode so the key order in the file stays predictable. I prefer separate keys over one packed string because they match how the file already stores values and are easy to edit by hand. A small helper maps a mode to its slot. Any mode outside 0 to 2 falls back to the layout slot, the same way the window treats unknown modes as layout.

The two paths handle bad values differently, on purpose. SetZoom clamps the request to the range 50 to 300, so asking for too much lands on the limit. Load does not clamp: a stored value outside the range reads as normal (100). An edited or corrupted file should not silently open at an extreme zoom. Garbage text is handled by ReadInteger's default, which is also normal. The array starts at normal for every mode so a fresh install draws at the usual size.

The tests should pin down several things. A stored ZoomPicture of 1000 loads as normal. SetZoom(7, 1000) goes to the layout slot and clamps to the maximum. A set picture zoom of 150 survives a save and reload, while an untouched simplified zoom stays normal. The saved key list gains the three zoom keys in order right after ViewMode. The window code still needs checking to make sure it stores through SetZoom and reads through Zoom for the current mode.